In the teacher workspace, a teacher who is typing a comment has to reach for the mouse and click 임시저장 to save. Ctrl+S should save the correction exactly as that click does, from wherever the focus sits in the workspace. The button pictures should also carry readable names, so a screen reader can announce them and keyboard users can reach them.

Today the workspace frames react only to mouse clicks on their button pictures. Those pictures are bare QLabel-based images with no accessible name and no keyboard focus, so a key like Ctrl+S typed into Memo2 goes nowhere. The plan is for WorkspaceFrame to own the shortcuts and find its buttons by the word each picture shows. The alternative is to wire a shortcut to each frame's save slot. I prefer this route because a key press then does exactly what a click does, including doing nothing when the button is hidden or disabled, and the lookup needs every button to have its accessible name set from its picture file.

For the teacher side I want a test that mirrors the pupil-grid one. It launches kGridPupil with the server in use, focuses Memo2, types a few letters so FModified turns true, clears the dialogs, and sends Ctrl+S to the focus widget. It should pin down three things: no error dialogs, a single notice "첨삭을 저장했습니다.", and FModified false afterwards. The same test also checks that every ClickableImage in the frame has a non-empty accessible name, since the keys depend on that.